External cross validation for the least-angle path methods is still refused. Each fold's fit has to standardise with the moments of its own training rows. That needs a column's inverse standard deviation, with a constant column giving a missing scale, from the same rule the whole-data pass uses. The two must not drift apart.

Right now vsfColumnMoments works out the scale inline. It sets the mean to sum over W and starts the scale as missing. When F is above 1 it takes the corrected sum of squares, which is the raw ss under noint and ss minus sum squared over W otherwise. That corrected sum counts as zero variance when it is at or below kConstantColumnTolerance times ss. If the variance is positive, the scale is its inverse square root. The tolerance constant sits in an anonymous namespace here and this logic is inline in vsfColumnMoments, so the fold-moment pass in another file cannot reach them.

I'll move the scale computation into a shared function, vsfColumnScale, declared in the common header next to vsfData. The tolerance constant moves with it into the file that defines the function. vsfColumnMoments keeps computing the mean and calls vsfColumnScale for the scale, so one definition serves both passes. The fold pass could copy the rule instead, but two copies of the tolerance test would drift apart. A test should check that the scale is missing for fewer than two rows (F at most 1) and for a constant column whose corrected sum is only rounding noise. It should also cover the noint case and an ordinary column, where the result must match what the inline version gave.